When a BMP is truncated or uses an unsupported pixel format, conversion still allocates a zeroed output buffer for the whole image, which can be very large, and only then finds out the decode cannot work. Such files should be refused before any output memory is allocated. They should still get the same conversion error, and images that are too large should still be reported as out of memory.

Today `Convert` checks `HasPicture` and then checks `OutputBytes` against `MaxImageBytes`. It then callocs the full buffer and calls `Decode`. Only inside `Decode` do `IsSupported` and the uncompressed length test (`rows > size / rowBytes` in `DecodeUncompressed`) run. So an unsupported or truncated uncompressed file costs a full allocation before it is rejected. All of these checks depend only on the header and `size`. I'll gather them into a public `CanDecode` that covers three things: there is a picture, the format is supported, and for non-run-length data the row count fits in `size / SourceRowBytes()`. Because `HasPicture` and `IsSupported` are tested first, the division happens only once the bit count is known to be valid and the width is positive. `Decode` calls `CanDecode` first. `DecodeUncompressed` becomes void, since its only failure case now sits in `CanDecode`. `HasPicture` becomes private, and the header comment moves onto `OutputBytes`.

Run-length data can only be found to be malformed by walking it, so that case still fails inside `Decode` after allocation. That is unavoidable. In `Convert`, the size check stays first, so an oversized image still reports `OutOfMemory`. A header with no picture has `OutputBytes` of zero, passes the size check, and then gets `ConversionError` from `CanDecode`, as it does today. Tests should pin several cases. Truncated uncompressed data and unsupported formats should give `ConversionError`. Data of exactly `rows * rowBytes` bytes should still decode. An oversized image should still give `OutOfMemory`. Malformed run-length data should still fail.